When group totals are computed and then the "all bookings" totals are computed, every booking is walked a second time and its planned phase times are looked up again. The all-bookings pass should reuse the work the group passes already did. Each booking's time should still be counted once, and each phase's planned times should still be added in the order of that phase's first booking. The totals must come out exactly as they do today.

Today PlannedPhaseCache only offers Find by key, which returns the kept outputs and a left_out flag, and Keep, which returns nothing and silently does nothing when the key is already present. A caller that wants to come back to a kept phase later has to rebuild the full key and hash it again. For gathering all bookings while groups are summed, I want to remember each phase's first booking together with a compact handle to its cached planned times. A uint32_t row number is the natural handle, because the cache already stores rows_ as key to uint32_t.

So I will make Keep return the row, which is the existing row when the key is already there. Find gains an optional out-pointer for the number. The row-reading part of Find moves into a new At(number) that Find calls, so the two cannot drift apart. Callers of the old signatures should still compile, since the new out-pointer defaults to null. At needs number below Size(). A test should check that Keep returns the same number twice for the same key, and that At returns what Find returns, including left_out.